The benchmark anchors for the feature matrix and the associative array do not do the same work as the library, so the comparisons mislead. The CSV anchor only splits lines into strings, while Load converts every value to its type. The unordered_map anchor matches keys exactly, while the associative array ignores A–Z case. The array is also measured at one size only, and nothing checks that the values read back are right. I want anchors that do equal work, results checked for correctness, the matrix rates counted in objects, and the array measured across several sizes.

Today the CSV anchor, BM_Anchor_CsvRead_getline, calls std::getline per line, drops the CR, and copies each of the 20 fields into a std::vector<std::string> per feature. TFeatureMatrix::Load does more: it turns integers and doubles into numbers, keeps texts, and reads tri-states. So the anchor skips the conversion that costs the most and looks faster than a real typed reader could be. SetCounters also reports bytes per second. For a matrix, objects per second is the more useful rate, because the file size depends on how the text is formatted.

For the CSV read I want a reader that a careful C++ programmer would write. It reads the whole file into one string, walks it with a pointer, and parses the numbers with std::from_chars, which is the fastest standard way and does not allocate. The values go into typed columns in a small struct. The layout follows Values(): the features come in groups of five, in the order int, double, text, tri-state, so f / 5 picks the kind and f % 5 the column. A tri-state is stored as a byte, with 2 for empty. An empty cell leaves its default, and a presence bit records whether a number cell holds a value. A tri-state counts as true only when its first character is 't'. A field ends at a comma, a CR or an LF. After a CR, one LF is skipped. Texts are split on bare commas, as the old reader did, so this still assumes the writer never puts a comma inside a text. All columns are rebuilt inside the timed loop, the same way the old anchor allocated its vectors. I keep the parsed result outside the loop so I can check it once afterwards. I convert feature 3, object 7 back to text and compare it with the value written, skipping the check when that cell is empty. I also compare the first text feature for the same object. The from_chars results feed an ok flag, and a parse failure or a short read calls SkipWithError. SetCounters keeps file_MB but switches to SetItemsProcessed with kObjects. The header comment needs to describe the new anchor and the per-matrix timing.

For the associative array, the anchor map currently looks up the mixed-case keys exactly. TAssocArray treats A–Z case as equal, so the fair anchor stores the keys folded with qmx::AsciiLowerCase and folds them again on every find. I use that helper rather than write my own so both sides fold the same way. It probably exists already, but I still need to check its signature. The keys stay distinct after folding, because each one contains its number.

Both array benchmarks take n from state.range(0), with arguments 10^4, 10^5 and 10^6. kKeys becomes kMaxKeys, set to 1,000,000, and Keys() generates that many keys once in a static. The loop index becomes size_t, so the Variant is built from an explicit Integer cast. Without the cast the overload choice would be ambiguous or wrong. Items processed is now iterations times range(0).

Both array benchmarks should check that the resolved values are correct. Add stores i and resolve sums them, so the sum must equal n(n−1)/2. At n = 10^6 that is about 5·10^11, which fits in int64, and I compute it in int64 so it cannot overflow. The library side keeps its NumEntries check against n.

Other benchmark files in this round use std::abort and std::cerr for checks made before timing. Here SkipWithError is enough, so pulling in cstdlib and iostream only matters if I later add a check of that kind. The tests to pin down are that each benchmark reports an error when its check sum is wrong or its CSV values differ, and that the reported items match the object or key count.